The CSV table reader splits lines through a one-off helper that nothing else calls, so the rules for quoted fields and short rows are spread over two places. Fold that helper into the reader so the whole format is described and implemented together. Behaviour must not change: quoted fields keep their commas and quotes, the first line names the columns, and short rows read empty.

Today ReadTable reads the file's lines and then calls SplitCsvLine once for the header and once per data row. SplitCsvLine is a small regex walk: each match takes an optional leading comma and then either a double-quoted field, where a doubled quote stands for one quote, or a run of non-commas. It returns the captured text with the quotes kept. Its only caller is ReadTable. I want to move the regex into ReadTable as a function-local static and split every line into fields at the start, then build rows from the first split line as column names. I will merge the two comments into one above ReadTable so the quoting rule is not lost.

The empty file needs a look. Today the header is taken from an empty string when there are no lines. Splitting that yields one empty column name, but no rows are produced, so the result is an empty vector. In the new form the row loop starts at 1 and checks the bound against lines.size(), so lines[0] is never read when the file is empty. The result is still an empty vector. Short rows still fill missing columns with "". Extra fields past the header are still ignored. I will check that no other code calls SplitCsvLine. A test should pin down a quoted field containing a comma, which keeps its quotes, a short row that reads empty, and an empty or header-only file that gives no rows.